Every command-line program repeats the same steps in `main`: parse the arguments, print the usage text when help is asked for, and otherwise do the work. The repetition invites drift between tools. Help handling and the surrounding error handling should live in one shared place, so each program only supplies its parser and its work.

Right now `main` passes a lambda to `pairmend::command_line::run_program` together with `kUsage`. The lambda calls `parse_arguments(argc, argv)`, checks `arguments.help` and prints `kUsage` if it is set. Otherwise it calls `write_table` or `write_study`, depending on whether `fcs_folder` is empty. The evaluation tool's `main` has the same help branch written out again. Because parsing already happens inside the `try` block of `run_program`, I can move the help check in there as well. `run_program` would then take `argc`, `argv`, the usage text, a parse function and a run function, and the only thing left for each program is a plain `run(const Arguments&)`.

Plain function parameters are a better fit than a lambda here because they spell out the contract: the parser must return something with a `bool help`. Behaviour must not change. Help still goes to standard output with status 0. A `std::invalid_argument` thrown by the parser still prints the usage text and exits with status 2, and any other exception exits with status 1. Tests should check the help output and status, the status-2 path on a bad option, and that both modes still dispatch on `fcs_folder`. Every other caller of `run_program` probably needs the same update, and that still needs checking.